The drawing dialog's ghost preview and the schedule's mark figures each pick the layer choice "designated layers" their own way. One writes a bare "1" and the other clicks the option by its caption. They should share one named meaning for that state, so neither drifts if the layer choice's texts change.

In DrawingDialogView::Press, the preview builds the field texts from the model. It sets the layer choice control to a literal "1" so the ghost draws each entity on its designated layer, then calls cad::DrawFigureOnNewDrawing. The schedule code reaches the same state differently: it looks up the LayerChoice group and clicks the option whose caption starts with "指定画層". The two only agree by coincidence. The dialog spec now names the layer-choice states, "0" for layer 0 and "1" for designated, and its header documents them. So I replace the magic string with std::string(kLayerChoiceDesignated). That keeps this call the same "1" and makes the intent readable.

LayerChoiceControl now goes through GroupOfRole. It still returns an empty string for a dialog without a layer group, and it takes the group's first state control as before. In that empty case, Set gets an empty control name here exactly as it did before, so nothing changes there. A test should pin down that the ghost still draws on designated layers and that the schedule's mark texts set that control to the same value.